When a stop cuts a row short during image download, the row keeps its original addresses, yet the "взято из cache" count in the status still includes that row's cached images. They were never used, so the count overstates the work done. The count should cover only the cached images of rows that were actually written.

Right now `waitForCached` increments `counters_.fromCache` as soon as a cache entry reaches Done. That happens image by image, before the worker knows whether the whole row will finish. If a later image in the row fails because of a stop, `cut` is set and the loop breaks without pushing the row's result, so the row keeps its addresses. The cached image has already been counted anyway.

I'll make `waitForCached` only report whether the entry is Done. The worker will tally the row's successful cached images in a local count and add it to `counters_.fromCache` only after the `cut` check passes, just before the result is stored. I could decrement on a cut instead, but that would let a status callback briefly see an inflated number. Counting at commit keeps the status truthful throughout. I'll also update the header comment on `runImageDownload` and the in-loop comment.

The test runs with one worker. Row 2 fetches a.jpg. Row 3 reuses a.jpg from the cache and then hits a trickling URL, and the status callback sets stop once that request arrives. Row 2 must become images/a.jpg and row 3 must keep its addresses. The status should read "скачано: 1" and "взято из cache: 0".